Each file in a batch conversion is analysed only after its pre-row delay has passed, so that wait is wasted time. The analysis should run during the wait. Rows that will be skipped because their output exists should not be analysed at all. Each row must get its own analysis.

Right now `nextRow` only schedules `processRow`, and the analysis through `m_analysisWatcher` probably starts only once the row has decided its output. The analysis needs nothing from that decision, so I start it in `nextRow` and let it run during the wait before `processRow`. To know whether the row will be skipped under `oeSkip`, `nextRow` needs the output name before `processRow`. I move that computation into a const `plannedOutput`, which makes a non-in-dir folder absolute and cleaned, so "dir/.", "dir/.." and a trailing dot mean the folder they name.

The workers get `m_analysisParams`, a copy taken in `begin` with `GetMediaInfoDll` resolved once. Results can arrive before or after the row is prepared. So I track `m_analysisRow`, `m_analysisReady` and `m_rowPrepared`, and use `continueWhenAnalysed` to proceed only when both are true for the same row. `begin` and `nextRow` must reset these flags. Tests should pin down that each row gets its own analysis, and cover the different output-folder forms.